InsertBind and InsertFromFields each carry their own copy of the same logic: check whether a row matching the key condition exists, report "already registered" if it does, and otherwise insert. The two copies can drift apart. The behaviour should stay the same in both, but live in one place.

Right now InsertBind opens an rdo_sql::Exists query built from the first bind's name and KeyConditionsFromBinds(). It reads one row, closes the record set, and sets m_errMsg to kAlreadyRegistered and returns false if a row came back. Otherwise it builds names and values with BindNamesAndValues and calls Exec on rdo_sql::Insert. InsertFromFields does the same steps, using the fields list and a where clause that is the key text, joined with m_where when ex is set. The only real differences are the first column name, the where clause and how names and values are produced.

So I'm adding a private helper, InsertUnlessExists, that takes those four inputs. Both callers build their inputs and pass them in. The empty-binds check and the early return stay in InsertBind ahead of the helper. The declaration goes in the class header. A test should pin down that a duplicate key returns false with the "already registered" message and inserts nothing, and that a new key inserts the row and returns true, for both the bind path and the field path.